The game form's drawing code works out which sprite tile to show for a cell in two separate places: once for the board and once for the next-piece preview. The two copies have drifted. The preview's special-piece path indexes the tile table without the range check the other paths use. One tile lookup should serve both, with the same rules for special pieces and for codes that have no tile. What is drawn must stay the same. While at it, helpers and test hooks that nothing uses any more should go, so the code stays lean.

Today `DrawBoard` fetches `TileOrigin()` once and then resolves tiles inline. For board cells, `Empty` and `Vanishing` get the background blitted from `m_picture3`. Otherwise a `Special` code becomes `SpecialTile(m_state.CurrentSpecial)` (8, 9, 10, or -1 for `None`), and any other code uses its own numeric value. The result is range-checked against the origin table before `m_picture1` is blitted. The preview loop repeats this with a twist. For `Special` it calls `SpecialTile(m_state.NextSpecial)`, checks only `tile >= 0`, and indexes `origin` directly. For other codes it does the full range check, then draws the mask with `SrcAnd` and the piece with `SrcPaint` from `m_picture4`.

The real issue is duplication. The "which tile is this" rule lives in two loops with slightly different guards. The special path in the preview trusts that 8 to 10 are always in the table, and the other paths do not. Nothing visibly breaks today, but the next person to touch one loop will likely miss the other. I want one answer to "where in the sprite sheet is this cell's tile, if anywhere". Each loop then keeps only what is really its own: the background for empty board cells, and masked versus plain copy in the preview.

I'll replace `SpecialTile` with a helper that takes the code and the special kind and returns an optional point. It maps `Special` to the kind's tile, returns nothing for `SpecialKind::None`, and otherwise uses the code's number. It range-checks every result against `frmGame::TileOrigin()`. An optional point fits better than a sentinel int because every caller needs the point anyway, and "no tile, leave the cell alone" becomes a single test. I considered keeping `SpecialTile` and adding a second bounds-checking wrapper, but that keeps two lookup steps that callers must chain correctly, which is the drift I want gone. The helper is a free function that calls `frmGame::TileOrigin()`, so I need to confirm that it is static and reachable from there.

Edge cases need care so the output doesn't change. A board cell with `Special` and kind `None` was skipped before and still is. An out-of-range code was skipped and still is. In the preview, `Empty` isn't special-cased in either version, so it keeps going through the lookup as before. The mask point moves out of the loop and is read once as `TileOrigin()[0]` before any check. Before, it was only read after a code passed the range check. The header says entry 0 is the mask, so the table should always have one, but I'll confirm it can never be empty. The special-piece preview path now gains the range check it lacked, which only matters if the table were ever shorter than 11 entries.

The other cleanup is separate. `platform::Place` has no callers left, nor do `frmGame::rules()`, `SeededRandom::reseed` or `ScriptedRandom::drawn`, so I'll remove them. For `drawn`, the counter and its increment in `Next()` both go. The class comment then needs to say that `overdrawn` only tells a test the rules drew more than was scripted. It can no longer count draws. Any test that still reads `drawn` or calls `rules()` needs a look before I remove them.

For tests, I want the rendered images pinned down, through `boardPicture()` and `nextPiecePicture()`. Each ordinary colour should appear at its tile, and each special kind on the board should follow `CurrentSpecial` while the preview follows `NextSpecial`. A `Special` cell with kind `None` should leave the cell untouched. Empty and vanishing cells should show the background, and preview colours should still come out masked onto black. Comparing these images against ones captured before the refactor would confirm that nothing visible moved.